When saving a preset fails (the file is read-only, a FIFO sits at the target path, a folder of that name is in the way, or the disk is full), the alert that explains why can break its message badly. A line may run past the window's text area, or the last word ("is.") may end up on a line of its own. These refusals are the moments a user most needs to read calmly. Every refused save should be told in a window where each line fits and the message never ends on one lone word.

Right now drawAlertBox in the look-and-feel paints whatever TextLayout the framework hands it. The framework wraps title and message to its own width, and it also picks the window's height. The save-refusal messages are long and carry full paths, such as "Could not save mypatch.pxpat: <path> is read-only, and it is left as it is." A greedy wrap of text like that can leave a single trailing word. Nothing we own controls the line breaks, so there is nothing a test can pin down.

I want our own layout for kit alerts. layOutAlertText will take a KRAlertWindow, break the name and the message with TextWrap::lines at alertTextWidth, join the lines with newlines, and build the TextLayout from that. TextWrap already exists for menu notes, so the alert will share one notion of "fits" and "no lone word" instead of a second, ad-hoc rule. alertTextWidth has to mirror how the framework sizes the window: the window width, less the icon column when there is one, less 40 for four 10 px edge gaps, never below 1. The layout gets a 1 px margin so float rounding cannot re-break a line that TextWrap already fitted.

The awkward part is height. The window's height still comes from the framework's layout, and our rebalanced lines could in principle come out taller and spill onto the OK button. So drawAlertBox will draw ours only when the alert really is a KRAlertWindow and our height is no more than half a pixel above the framework's. Otherwise it falls back to the framework's layout. I am choosing this guard over resizing the window from the painter, because resizing during paint would fight the framework's own layout pass. Justification follows the icon type as before: centred-top without an icon, top-left with one.

The test goes in the preset-menu window fixture and loops over the four refusals. The read-only case sets up a real file at 0444. The FIFO case uses mkfifo. The folder case creates a directory at the target. The disk-full case keeps no prepared file and lowers the file-size limit to 1024 through ScopedFileSizeLimit. A regular file shows up under "user presets", so the read-only case needs one more Down to reach "save as preset"; the flag `listed` carries that. Each case checks that the alert's name is exactly "Could not save mypatch.pxpat: " plus the expected text. It then wraps the name with TextWrap at alertTextWidth, using the title font. It requires at least two lines, every line within the width, and a space in the last line. It also requires that our layout has the same line count and that 30 plus the layout height stays at or above the OK button's top, since 30 is the text's y offset in drawAlertBox.

Cleanup matters because the cases share one target path. After each case I dismiss the alert, chmod back to 0644 so the file can be deleted, and delete recursively so the folder case is removed too. A snapshot per case makes the result easy to eyeball.

Related test expectations elsewhere also move. Menu notes now wrap to several disabled lines, so the scan-gap note appears as two items, and the deep-folder test joins the disabled lines before it searches for the note. The popup item font also becomes a named accessor, popupMenuItemFont, which probably lets the note wrapping measure against the font the items are actually drawn in.